When an engine test fails, the message shows QStrings and QStringLists only as opaque bytes unless the tests convert them with toStdString() themselves. Checks that there were no errors use EXPECT_TRUE(isEmpty()), so a failure never shows the actual errors in gtest's usual form. Separately, the garbage-chapters test only checks that play does not throw, which proves little. Failures should print Qt strings readably, and garbage runs should be checked for a sane outcome.

Right now the flow test, and tests like it elsewhere, append errors.join("|").toStdString() to assertions by hand. They express "no errors" as EXPECT_TRUE(errors.isEmpty()), so gtest reports only true or false and leaves the message to do the work. Including the shared qstring_printer header lets me stream a QString straight into an assertion message. The empty check becomes EXPECT_EQ(errors, QStringList()), and on failure gtest prints both sides itself. That beats keeping the manual conversions, which every new test would have to remember. The header sits at one of two relative depths from the test directories, so the include path is "../" in some files and "../../" in others.

GarbageChaptersEndWithoutCrashing feeds random bytes as T1.QKS and only asserts EXPECT_NO_THROW. I want ASSERT_NO_THROW so the checks that follow never read a half-finished run. Then I check that the run stays sane. The steps must be at most the 5000 set by setStepLimit, and equal to the number of recorded lines. Each line must fall between 1 and 400, which is probably the chapter's line range; I should confirm that against how the garbage chapter is built. There must be at most one host error, because a run stops on its first error. Having exactly one error must match PlayEnd::ScriptError, with round streamed so a failing iteration can be identified. The screen image must still be 640 by 480.

The steps comparison casts lines.size() to long long, which assumes result.steps has that type. That needs a look.